The GUI test fixture sets up its own orthographic camera by hand, repeating near/far plane and viewport values that the drawing-scene tests also define. The GUI tests should use the same shared camera setup so the two test suites cannot drift apart.

Today GUITest::SetUp creates an orthographic camera through Cameras().CreateCamera and then sets nearPlane to 500, farPlane to -500, width to 800 and height to 600 before giving it to the GUIFontManager. The d3d7 drawing-scene tests probably build an equivalent camera, so there are two copies of the same configuration. If one copy is tuned and the other is not, the GUI tests end up rendering under a different projection than the scenes they are meant to match. I want one shared helper, scenes::MakeSceneCamera, in the DrawingScenes header, and the fixture should call it. Keeping local constants in the fixture would leave the duplication in place.

The fixture then includes the scenes header instead of engine/render/Camera.h. That header has to bring in the camera type, or the fixture's declaration of camera_ might stop compiling. I still need to check that the helper returns the same pointer type camera_ is declared as, and that it builds the camera through the same Cameras() manager so its lifetime is unchanged. The existing GUI font tests should pass without edits, and they should confirm the projection is still 800 by 600 with the same inverted near/far planes.